Several MariaDB column types still come out as unsupported, so tables that use them cannot be filled with generated data. These are bit columns wider than one bit, the inet4 and inet6 address types, and short binary or varbinary columns such as 16-byte UUID keys and hashes. Each should get a sensible generated type with the right length or value range.

Today `KVL_MariadbTypeOf` treats only `bit(1)`, as `dtBoolean`, and marks every other bit width `dtUnsupported`. inet4, inet6, binary and varbinary fall through to the generic code table, and the type tests expect `varbinary(16)` to come out the same as `blob`. I map a bit(n) to `dtBigInt` with a range from 0 to 2^n−1, reading n with `atoi` after the "bit(" prefix and guarding the offset with `std::min`. I accept only 1 < n < 64. A bit(64) maximum cannot fit a signed bigint, so it stays unsupported. I build the bound with `1ULL`, which keeps a shift of up to 63 well defined.

inet4 and inet6 become varchar of length 15 and 39, the longest text forms. binary and varbinary with `charLength` of at most 255 become char or varchar of that length. Longer ones keep the old path, and tests should pin `varbinary(300)` to its previous result. `charLength` probably always holds a number for these types, but an empty value would parse as 0 and still pass, which needs a look. The text guesser also has to change: binary(n) should give hex text, and inet4 and inet6 need address patterns. Tests should cover `bit(8)` with the range 0 to 255, `inet6` with length 39, and `varbinary(16)` with length 16.